Tab and Shift+Tab in the record area do not follow the fields as they appear on screen. From the subject, Shift+Tab reaches the first note and Tab goes back, so the direction is backwards. Fields in rows added later are not reached in their on-screen place. When the keyboard does reach a field that lies outside the visible part of the scrolled record area, it stays hidden. Tab should move forward from the subject through the notes, documents, each URL label and URL, then each password label and password. After the last field it should go on to whatever normally follows the subject. Shift+Tab should go in reverse. A field reached this way should scroll into view. Keyboard users cannot edit a record in any sensible order today.

Today the record's rows are created on the fly by the FormCreate… functions. Nothing in this file sets a focus chain. The order Tab follows is probably whatever Qt builds as widgets are created and reparented, and it has nothing to do with the order the rows appear in. The existing focus test even encodes this: Shift+Tab from the subject lands on note 1, and Tab from the note returns to the subject. Scrolling is tied only to the scroll bar. When focus moves by keyboard, nothing moves the area to the field.

I want one place that knows the shown order: SubjectTitle, then nEFNote, then nEFDoc, then each nEFUrlId/nEFUrl pair, then each nEFPswId/nEFPsw pair. Label lists are read with value(k), so a missing label gives nullptr, and nulls get dropped. I then walk that list and call setTabOrder(previous, f) for each neighbour, skipping widgets with NoFocus. Because setTabOrder moves f right behind previous, whatever followed the subject in the design order ends up after the last field, so nothing outside the record is lost from the chain. New rows are appended at the chain's end, so the chain has to be laid again after every change. The calls go right after AdjustScrolling in RowsChanged and AfficheRecord, rather than trying to splice each row in as it is created.

For scrolling I override focusNextPrevChild. I call the base first, and if it moved focus I scroll the new focus widget into view inside guarded. I only act when the widget belongs to the shown record fields, so moving to LB1 or a button does nothing. The visible band is the scroll bar's vertical extent. If the field's top is above it, I shift up by the difference. If its bottom overflows, I shift down by the overflow, capped so the field's top stays visible when the field is taller than the band. AfficheRecord lays rows out with the scroll bar's signals blocked, and a showing places rows a little apart. So when a shift is needed I first call SetRecordLocation to put the rows where the scroll value says. Then I recompute the shift and add it to the scroll value.

The existing focus test has to flip: Tab from the subject selects the whole first note, and Shift+Tab brings it back to the subject. A new test should show a record with two rows of each kind. It should tab through every field in the listed order and back with Shift+Tab. It should check that the records list follows the last field, that no field's text changes along the way, and that a field below the visible band is scrolled into view when reached.